The byte layout of the file-store exchange is written out by hand in several places. The host-side transfers build the command-27 frames (open, data block, close, clear writing, install, parameter wash) and the "PQDVFILE" datagram with ad hoc helpers and inline byte packing. The simulated unit parses the same bytes with its own readers. Nothing ties the two sides together, so a layout change on one side can silently break the other or the tests. I want one shared definition of these messages for the sender, the simulated unit and the tests, with the bytes on the wire unchanged.

Today the transfer helpers provide file_frame, file_block_frame, file_open_frame and file_install_frame. file_frame lays out 27, the sub-code and count bytes, clamped to kCommandPayloadMax - 2, with zeros when data is null. Callers spell out each message's details themselves. Close and clear-writing are file_frame(sub, nullptr, 1), which is 27, sub and one zero byte. The parameter wash passes a local array of five zeros. udp_send_file_datagram packs the datagram by hand: the eight magic bytes, the unit serial big-endian in four bytes, the length and the sequence in two bytes each, then the data. On the other side, the simulated unit's write_request reads p[1] as the sub-code, uses strnlen on the name, and has private read_be32/read_be16 helpers and a kInstallPayload constant.

The root problem is duplication. Each end encodes its own idea of the format, and they agree only by convention. The invariant in the helpers' header comment, that a frame's length byte always equals the payload bytes it carries, is enforced only on the sending side. I want the encoding and decoding of each request and of the datagram in one protocol-level codec, pulled in by the transfer helpers' header. The sender then says what it wants, for example file_open_write(name), file_close_write(), file_clear_writing(), file_install(length), file_data_block(sub, data, count) or file_wash_params(). The simulated unit calls decode_file_request and reads the sub-code from the result. I considered keeping file_frame as a generic builder and only adding named wrappers. But that leaves the raw "nullptr, 1" form available, so the layout details would still be spread across callers. Dropping the generic entry point is cleaner. kUnitNameMax moves out of the helpers' header along with the frames, so anything else using it needs to get it from the codec.

For the datagram I plan to write through a bounded ByteWriter into a stack buffer sized kFileDatagramHeader + kFileDatagramDataMax. The length sent is out.size() instead of a computed sum. The guard at the top still rejects length < 0 or length > kDatagramDataMax. I need to confirm that kDatagramDataMax and kFileDatagramDataMax agree, or the guard and the buffer could disagree. A zero-length datagram passes a {data, 0} span where data may be null. Old code skipped the copy entirely when length was 0, so the writer must not touch the pointer in that case. link.file_sequence still increments once per call.

Other edge cases must keep their old bytes. The open name is cut to kUnitNameMax characters and always ends with a zero byte. A data block carries a leading count byte, clamped so the frame fits. The install length stays big-endian in four bytes. Close and clear each carry exactly one zero payload byte, and wash carries five. On the simulated unit, a request too short to have a sub-code previously yielded -1. The decoded sub-code must behave the same against faults.refuse_sub and the switch, so a truncated request does not suddenly match a real sub-code.

Every caller must switch over, not just this file: the copy path (clear_writing_state, send_block, install_program, send_file_to_unit, wash_par_in_unit), the UDP and stepwise program sends here, and the timing rig in the tests. The <algorithm> include here and <vector>/<cstring> elsewhere become unused. The remaining cases of the simulated unit's switch probably need the same treatment, which I still have to go through.

Tests should pin down exact bytes. Each encoder should produce the same frame the old helpers built for representative inputs, including a name longer than the limit, an empty block and a maximum block. Decoding each encoded request should give back the same fields. A datagram should have the magic, the big-endian serial, length and sequence in that order, the data right after the header, and a consecutive sequence number on the next send. A full program transfer against the simulated unit should still complete.